When the service is killed while a name look-up is still running in its forked child, that child lives on. If the look-up hangs, it keeps the host's pipes and the directory's connection open indefinitely. The host's output should end as soon as the service dies, with no look-up outliving it.

child_run forks a child that runs work, such as a resolver look-up, and sends its bytes over a pipe. The parent kills the child when it is late and reaps it before returning. That covers a timeout, but not the case where the parent itself is killed before the deadline. Then nothing kills the child. A hanging look-up, for example a truncated DNS answer that sends the resolver to a TCP server that never replies, holds the inherited descriptors open for ever. The host reading the service's output never sees it end.

The fix belongs in the child: ask the kernel for PR_SET_PDEATHSIG with SIGKILL. There is a race if the parent dies between fork and the prctl, so I record getpid() before the fork and _exit(1) in the child if getppid() no longer matches or the prctl fails. The parent then treats the run as a failure. The header comment should say the child dies with the caller.

One test should kill the service mid-look-up and check that the output closes within a second. Another should confirm that repeated reconnections leak no descriptors, which needs a /proc fd counter.